The status-bar warning list shows only a program's danger warnings. The info-severity notes the check produces, such as output pin use, tool changes and ignored feeds, are never shown. Operators should be able to see them too, in the same list, kept clearly apart from the dangers.

Right now WarningListDialog takes one vector of warnings and builds a three-column table of 行, 代码 and 说明, capped at kMaxRows. The check result keeps only the danger-severity warnings, so notes never reach the dialog. The panel also enables the status-bar button only when there are dangers. I'll change the constructor to take dangers and notes as separate vectors instead of a merged, sorted list. That keeps the dangers grouped first, each group in line order, and tells every row its kind directly.

The kind goes in a new 类别 column, with dangers drawn in red. The row cap then applies to the combined total, so the "只列出前" label depends on dangers plus notes. If there are more than kMaxRows dangers, the notes drop out entirely.

Elsewhere, CheckedProgram needs an infoWarnings filter and a notes field. The panel must enable the button and the list when only notes exist, and the title should give both counts.

Tests should pin down these things:
- the row order and the 类别 text;
- the row count when there are notes but no dangers;
- the cap over the combined total;
- selecting a note row shows that note's line.